Several tests that need a free local TCP port each write their own probe. They bind a throwaway QTcpServer on localhost and read its port. Some copies check that the bind worked and some do not. I want one shared way to get such a port, and every test should fail clearly when no port can be had.

In this recorder test, theScpiFeedFollowsTheFirstMeter builds a QTcpServer on the stack, verifies that listen on LocalHost succeeds, reads serverPort, closes the server and passes the port on. The same block is repeated in the main-window test and the headless run test. The web outlet test and the MQTT test each keep a private freePort in an anonymous namespace. The MQTT one ignores the result of listen, so on failure it probably returns 0 without saying so. I am moving all of this into one helper in the test support area, test::freePort, which returns 0 when it cannot listen. The callers that used to verify listen inline then do QVERIFY(port != 0), so the check stays as explicit as the inline QVERIFY on listen was.

Here that means including the support header and dropping the QTcpServer include. QHostAddress is probably still needed, since QTcpSocket connects use it, so I keep it. The race stays as before: a port that was free a moment ago can be taken before the recorder binds it, which is acceptable in tests. The helper needs no test of its own. The existing SCPI test still has to pass with the port it now gets from the helper.